Tests currently set the lamp colour, readouts and scope clearing by calling those methods directly on Core or on the main window, as if they were part of the public interface. These are internal state setters and should not be public. Tests still need a way to put Core into a known state. Keep that ability, but stop the tests from relying on Core's public surface for it.

The listing tests set up a running scope by calling f.core.setLampColour(int(kGreen)) before choosing a listing. They do this in listingSteps, scopeStreamTakenAsSamples and noPortChosen. The other suites do the same thing in their own setup code: they call setLampColour, setReadout and clearScope directly on Core, and the window tests call f.fo.setLampColour. While tests call these members straight, they have to stay public. That leaves production code free to poke lamp and readout state without going through the flows that normally set it.

I'll have every test go through test-side accessors instead: CoreInsides::setLampColour(core, colour), together with CoreInsides::setReadout and CoreInsides::clearScope. The fixtures already use free helpers such as setLineMode and setConsoleText, so this matches them. It also lets Core hide the setters later with one friend.

The window tests need to reach the Core behind the form through f.fo.core(). I need to confirm that accessor exists.

The colour values and call order stay exactly as they are, so each test should pin the same lamp state and behaviour as before.